In the survey grid tests, two screenshot helpers each work out where the survey table sits in a picture of the main window. Each one reads the panel height and the table's position and size, then offsets the top by the menu bar. One helper crops the picture to the table. The other walks pixel ranges in the full image and clamps them to the image bounds. These copies can drift apart, so the tests may end up judging different regions. I want a single way to find the table's area in a screenshot, and every pixel check should measure exactly that area.

Right now GreenCellHeights loads the PNG and reads the main panel's height plus the table control's left, top, width and height. It shifts top down by the difference between the image height and the client height, which accounts for the menu bar. It then scans rows from top to top + height, and within each row scans x from left to left + width. Both loops are also capped at the image's height and width. A row counts as green if any pixel, masked to 0xFFFFFF, equals VAL_GREEN. Further down, TablePicture repeats the same attribute reads and the same menu-bar offset, but it returns a cropped copy converted to Format_RGB32.

The duplication is the real problem. If one helper's idea of the table rectangle changes, the other's stays as it is, and RowsStayOneTextLineHigh could be measuring a different region from the tests that use TablePicture. The obvious fix is to have GreenCellHeights start from TablePicture and scan the cropped image from 0 to its own width and height. TablePicture is defined after GreenCellHeights and is a free function with no declaration, so I'll move it above GreenCellHeights rather than add a forward declaration. That keeps the helpers in reading order. I considered the reverse, pulling the rectangle arithmetic into a small struct that both functions use. But TablePicture already gives exactly the region GreenCellHeights needs, so cropping once is simpler.

I need to check the edge cases. The old loops clamped to the image bounds. QImage::copy with a rectangle that runs past the image fills the outside with zeros, so those pixels are black and never match VAL_GREEN. The run counting therefore behaves as before for any part of the table that lies off-picture. Converting to RGB32 could in principle shift colours if the PNG were indexed or carried alpha. With the 0xFFFFFF mask, an exact green in the source should stay exact. The run-closing logic after the loop doesn't change, including how a trailing run is handled.

Nothing else should need to change, because TablePicture keeps its name and signature. Callers further down the file should be unaffected, though that's worth a quick look. The existing RowsStayOneTextLineHigh test is what pins this down. The interior green runs must stay at 20 pixels or less, and the count must reach tableHeight / 20. Once it scans the cropped picture, it should give the same heights as before.